The settings transactions are still named after the form buttons that call them (Command1_Click, Command2_Click), and their connect step duplicates the shared board connection. Give the Read Values and Write All entry points names that describe what they do, so command-line callers and tests read clearly. The test rigs and other callers need to follow.

Right now SettingsTransactions exposes Command1_Click and Command2_Click. Each one claims the link, then runs its own openAndCheck, which opens the port, greets the board, checks the version and sets the status-bar texts. The button names only make sense in the window. The command line and the test rigs call these too, so in the rigs a line like `write ? Command2_Click : Command1_Click` tells a reader nothing. I'm renaming them to readValues and writeAll. The connect and claim work moves to BoardConnection, and its ConnectResult stage is mapped back onto TransactionResult in stoppedAt. For that, TransactionReporter becomes a ConnectionStatus.

Every caller has to follow: this rig, ScriptRig, junkWithAnswers, SettingsView, and the fuzz and Rig harnesses. The preferences type those harnesses hand to DeviceLink changes too, from AppPreferences to LinkPreferences. The GUI slots keep their Click names because they are still button handlers. Existing tests should still pin down the same outcomes for each stage: Busy, PortNotOpened, port lost, QovNotFound and BadVersion.